The join manager builds its own singleton on first use. It reaches into the agent context, the login manager, the cached users, the message handler and the machine id directly, and it hand-writes the JSON for its Join and ConnectWebsocket requests. Because of this the join code is tied to the rest of the agent, and its wiring cannot be swapped out in tests or set up in one place at startup. Whoever owns startup should build the join manager with its real dependencies and hand it over, so getInstance returns that instance. Request messages should be built the same way everywhere else builds them.

Today JoinManager::getInstance lazily news up a JoinManager, passing a Dependencies bundle. That bundle holds AgentContext, a setSetting lambda, networkExchange(), agentStore() and a default HostConfiguration. It also holds a callback that clears LoginManager tokens and calls CachedUsers::forgetAll, a dispatch lambda into handleMessage, and a machine-id getter. This is why the file includes login_manager.h, cached_users.h and service_handlers.h. The join manager already takes everything through Dependencies. Only this factory reaches back into the global web of singletons, and it gives each manager hidden knowledge of the others. LoginManager's getInstance does the same, and it even reaches back into JoinManager for the join token, so the two factories depend on each other.

I want getInstance to return Wired<JoinManager>::get() and a new static install(JoinManager&) to call Wired<JoinManager>::set. That moves construction to whoever assembles the agent. I considered keeping the lambdas and only moving them into a helper, but that still leaves the include cycle. A registration slot cuts the dependency, keeps getInstance's signature for existing callers, and matches what LoginManager gets in the same pass. Once that's done the sign_in and server includes can go, and core/wired.h comes in. I also want the hand-built JSON gone. autoJoinRequest should return request::join(domain, username, password), and onJoined should dispatch request::connectWebsocket(). That is the same builder family the login and websocket code are moving to, so the type strings live in one place.

Edge cases: calling getInstance before install is now an ordering hazard. What Wired does when it is empty needs a look. The composition root has to build JoinManager and install it before anything that calls getInstance runs. That includes the status handler and, probably, the backend and websocket paths. The instance also has to outlive every caller, since the slot holds a reference. The startup code that does the wiring is the other thing that must change. It has to supply the same dependencies the old lambdas did, including the forget-logins callback.

Tests should pin down three things. First, getInstance returns exactly the object passed to install. Second, autoJoinRequest yields a Join request carrying the configured or default domain, username and password, with the same fields as before. Third, onJoined dispatches a ConnectWebsocket request through the injected dispatch rather than a global handler.